Reading list sections from a settings or format definition text can take far too long when the text is large or oddly formed. A section with many elements, or one where the closing "/>" is missing, gets scanned again from the current point for every element, and start-up stalls while the container is read. Reading should take time roughly in proportion to the text's length. It should give exactly the same elements as now, including for malformed input, so existing containers read as they always have.

Today ReadElements keeps a view `s` of what is left. While Pos(word, s) is positive, it calls TakeElement(s, open). As far as I can tell, that finds `open` and "/>" in `s`, cuts the element between them and drops everything up to the "/>". Every round searches the remainder again for all three needles. When "/>" never occurs, the remainder seems to shrink by only one character per round, so the work grows with the square of the length. A large definition text without "/>" is enough to make start-up slow.

I'll walk the section with a plain position instead. For each needle I keep the last place it was found, and I search again only once the position has moved past it. Because the walk only moves forward, each needle costs about one pass over the text. Once a search finds nothing, I remember that, because no later suffix can hold the needle either. An empty needle finds nothing, so an empty `word` ends the walk at once. I still need to confirm that this matches what Pos does with an empty string.

I rebuild the 1-based positions f and p from the offsets, with 0 for not found, and cut with the same Copy arithmetic, so every element comes out byte for byte as TakeElement cuts it. When the "/>" plus two characters would run past the end, the rest becomes empty. Otherwise the walk resumes just after the "/>", or one character on when there is none. I'm keeping this rather than fixing TakeElement itself, because other callers probably rely on it. A test should compare the old and new walks on missing `open`, missing "/>", `open` after "/>", and `word` only near the end. It should also check that a long text without "/>" reads quickly.